The ART and Fuzzy ART classifier commands cannot keep what they learn. Other network methods are gaining the ability to save a trained model with --save-model and to reuse it through "train", but these two resonance networks only classify once and throw the categories away. Each run has to learn from scratch, and there is no way to apply the same categories to another image. These commands should save a model that carries their own settings (noise, choice) plus the shared ones: classes, sampling interval, learning rate, vigilance and passes. When a model is applied, they must not print a misleading "categories formed" line.

Today Run in the resonance command file takes the options, a label and a classify callback. It builds a ClusterJob, hands RunCluster a lambda that calls the network, and reads the number of formed categories with ztRSReadClsNum. Unless output is quiet, it prints "N of K categories formed" and suggests a higher --vigilance when fewer formed than asked. Nothing here records what method ran or which parameters it used, so RunCluster has nothing to save a model from.

Kohonen and the supervised networks are moving to pass a ModelSpec to RunCluster and RunNetwork. That spec names the method and lists its parameters by the names "train" will read back. I'll do the same here. Kohonen builds its whole spec at the call site, but ART and Fuzzy ART share five parameters: classes, interval, rate, vigilance and passes. So each caller passes only its own entry ("art" with noise, "fuzzy-art" with choice), and Run adds the shared ones with parameters.update. Run takes the spec by value so it can add to it. Interval has to come from job.interval, not from the options, because the ClusterJob works out the real interval. That means the update has to happen after the job is built. The keys must match what the model-side Train reads through ReadClusterParameters and ParameterReader, and that still needs a look.

When a saved model is applied, the classify callback does not run, so formed stays at 0 and the report would claim "0 of K categories formed". I'll skip the report when formed is 0. A real training run should always commit at least one category, so this should not hide a real result, though I want to confirm ztRSReadClsNum never gives 0 after RC_OK. The vigilance hint stays the same for training runs.

Tests should check three things. A model saved from art and fuzzy-art records the method name and all six parameters, with interval set to the job's value. "train" with that model gives the same classes as the run that saved it. Applying a model prints no categories line. The new Decision in Fuzzy ART scores only the non-complement half, so a test should compare model output with direct classification on the same pixels.